The shared cockpit state does not keep which crew callouts are armed, or where the voice checklist and the mechanical checklist slides currently stand. Gauges and the simulator cannot share this state or persist it alongside the rest of the cockpit. It needs a home there too.

The Cockpit struct is the single instance the gauges and System_Simulator work on. It already gathers ACARS identity, load state and instruments, each as a member whose comment says what it holds. Crew callout arming and checklist progress (voice checklist page and item, mechanical slides) have no place there yet. So any gauge that wants to read or change them would need its own globals, and these would drift from the simulator's view.

I follow the existing pattern: two new members, callouts and checklists, whose types come from their own headers under sound/, next to gpws.h and sound_bank.h. Nesting them inside the instruments or a sound struct would blur ownership, so they sit at top level. The new types and headers still have to be written. Anything that saves, loads or resets Cockpit probably needs a look so it covers the new members. A test should check that a fresh Cockpit starts with no callouts armed and the checklists at their initial page and item, and that changes made through the shared instance are visible to the simulator.